The CPU load figures read from the proc stat "cpu" line need a guaranteed mapping of the kernel's extra states. Iowait should count as idle, and irq, softirq and steal should count as system time. Nothing currently pins this down, so a regression would quietly skew the load shown to users.

hostCpuLoadInfo reads the aggregate cpu line from a proc root and reduces it to four buckets: user, system, idle and nice. The kernel line carries more states than that. How the extra ones fold in is a policy choice, and existing tests probably don't pin it. I still need to check the reader to confirm it already sums iowait into idle and irq, softirq and steal into system. If it drops them or puts them in the wrong bucket, it needs fixing there.

The test writes a fixture stat file into a QTemporaryDir. Each state through steal has its own leading digit (1, 2, 30, 400, and so on), so any field counted twice, dropped or misplaced shows up in the sums. Expected results are user 1, nice 2, idle 400+5000 = 5400, and system 30+60000+700000+8000000 = 8760030. Guest and guest_nice stay zero because their handling is a separate question. Comparing all four values as one list reports the first mismatch in a single failure.